Filling or stroking with a path-gradient brush whose path is far larger than the drawing surface does not work today. For example, a rectangle a million units across with its centre over a small image fails because the brush tries to render its gradient across the path's whole bounds, and that image cannot fit in memory. Only the part that can actually show should need to be computed. Filling, stroking and text drawn with such a brush should then produce the gradient near its centre on the visible pixels. This should hold when a clip is set and when a scaling transform is in effect.

Right now a path-gradient brush becomes a QBrush by rendering PathGradientImage over a rectangle, with the brush transform translated to that rectangle's top-left. In ToQBrush the rectangle is the aligned bounding rect of the brush's whole path. In FillWith it is the bounding rect of the fill area intersected with the path. Neither takes the target surface into account. So for a path of a million by a million units the image would cover about that many pixels on each side, and the drawing never finishes or runs out of memory, even though only a 64 by 48 surface is there to receive it.

The fix is to clip that rectangle to what the painter can still change. That area is the device's full rect mapped back through the inverse of combinedTransform, intersected with clipBoundingRect when clipping is on, then aligned to whole pixels. It has to be in the same user space the path is in, so the inverse transform matters. Under a 0.5 scale the visible region in path units is twice the device size. Using the device rect directly would cut off three quarters of the picture. I will put this in one helper so that FillWith, Stroke and the text-drawing code all compute it the same way. ToQBrush and ToQPen take it as a parameter instead of reaching into a painter themselves, because ToQBrush is a pure conversion with no painter of its own.

Some edge cases. With no device, the helper returns an empty rect, which makes the gradient image empty rather than causing a crash. If the clip and the path do not overlap, the intersection is also empty, and that should be acceptable as long as PathGradientImage copes with an empty area; I still need to check that. The image offset must use the clipped rectangle's left and top so the gradient stays put in user space. Solid, hatch and linear brushes ignore the new argument.

The header declarations change, and every caller of ToQBrush and ToQPen must pass the visible area. The string-drawing path is one of those callers, and I should grep for others. The test should use a huge rectangle path with a red centre at the middle of the surface and blue surround colours. It should check that the centre pixel is strongly red with almost no blue in three cases: a plain fill, a fill under a clip rectangle, and a fill under a half scale.